The translator tests only exercise bytecode that the compiler actually emits, plus a set of invalid encodings. Valid forms the compiler never chooses, and method headers in the long format that carry flags, are never translated in any test. A regression there would go unnoticed until a hand-assembled or imported method hit it. I want hand-assembled methods that cover these cases, with checks that they translate cleanly, that their send sites and runtime calls are right, and that the unwind and handler flags, frame size and temp count from a flagged header reach the native method header.

The TranslateRetry fixture builds its methods by hand with assemble(), from a selector, a header description and a bytecode vector. The list covers a code-heavy method, the bad cases from badCases(), and the "underflow" and "overflow" methods that must die. Every valid method there has the shape the compiler would produce. Nothing feeds the translator the alternative encodings the compiler never picks, and nothing uses a header description with flag fields set. The only tests on the output are the retranslation counts and the bad-case test, which scans the emitted code for a call to tRt.badBytecode.

I'll add three methods to the same list, so the fixture assembles them with everything else. "forms" packs several of the unused encodings into one body, with a single literal, smallLiteral(1). "flagged" uses the longer header description with three of its trailing boolean fields set, a temp count of 1 and a frame of 20, and a trivial body. "contextIvar:" takes one argument, declares a frame of 0 and sets the flag that should make instance-variable access go through the context. I'm assuming the frame is computed rather than copied in that case, because the test will expect a frame of 12.

The bad-case test already has an inline loop that walks from nMethodEntryNoCheck to tLastCodeEnd looking for an E8 rel32 call whose target matches. I need the same check for consArray and loadContextInstVar, so I'll pull it out into a free function, callsRoutine(nm, target), and have the bad-case test use it. Copying the loop twice more would be worse. The scan is byte-wise, so it could match a false E8 inside another instruction. That risk already exists today and is acceptable for a "does it call X" check.

For "forms", the test should first confirm that badBytecodePC stays -1, meaning none of these encodings is rejected. Then forEachSendSite should find exactly two sites, both of type 10. Each should carry selector value 25, read from the four bytes at r - 9, which I'm assuming is where the site records its selector. Both sends should resolve to the same selector, so checking the value and the type list together pins down both the decoding of the long send forms and the count of sites. A call to tRt.consArray confirms the array-building form reaches the runtime routine and isn't silently dropped.

For "flagged", I'll cast the result to NMethodHeader. Both nmFlagUnwind and nmFlagHandler must be set, frame must be 20 and numTemps must be 1. That way one test covers the flags and the layout fields of the long header. I'll mask only those two flags rather than compare the whole flags word, because other bits such as nmFlagPrimitive are none of this test's business. For "contextIvar:", the frame must come out as 12 even though the header says 0, and the code must call tRt.loadContextInstVar rather than load the field inline.

Edge cases: the new methods must go into the list before the underflow and overflow entries, or at least not disturb them, since the death tests look those up by selector through methodOf. I need to check that adding entries doesn't change the recCount of 29 expected by ShortJumpMapAndCodeOverflowsRetranslate. It probably doesn't if that count is per method, but it's worth a look. I also need to confirm that the header description type accepts the eight-field initializer, and that tLastCodeEnd is updated by every translate() call, because callsRoutine depends on it to bound the scan.